Building the Jacobian during optimization carries avoidable overhead. Every column recomputes the full merit list, and each entry's name is compared against a C string whose length is measured again on every call. Each column worker also starts with two merit lists: the one inside its model copy and a second copy of the run's list. As the system, variable count and thread count grow, this per-pass bookkeeping adds up. I want the merit pass and Jacobian setup to be lighter, with exactly the same entry names, values and Jacobian as now.

Right now the merit entry names are `const char*` constants, each padded to 21 characters. `put` takes a `const char*` name. It compares `l.name[u] != name` and assigns only when the stored string differs, which avoids reallocating the name on every pass. That comparison between a `std::string` and a `const char*` has to find the literal's length with a strlen-style scan each time. `put` runs once per entry per merit evaluation, and `buildjacobian` runs a merit evaluation for every variable. So the scan repeats far more often than it should, even though every length is fixed at compile time.

My fix is to make the name table and the single-entry constants `constexpr std::string_view`, and have `put` take a `std::string_view`. The comparison then checks sizes first and compares bytes only when they match, and `assign` takes the view directly. I prefer this to switching the constants to `std::string` because that adds static initialization and would still leave `put`'s parameter type to sort out. The boundary-condition branch in `meritentries` picks between two literals with a ternary. I'll bind that result to a `std::string_view` as well so the comparison there follows the same path. Both arms decay to pointers, so that one view still measures its length at runtime, but only once per use. Its second literal, "Clear radius deviat.", is one character shorter than the others. With views the stored text stays exactly as written, so the output does not change.

The Jacobian workers have their own waste. `ColumnWorker` holds a `Model` that already carries a `merit` member, plus a separate `MeritList list`. Each worker ends up with two full copies. I'll drop the separate member and run `meritcalc` and `residual` against `m.merit`. When the caller passes `base.merit` itself, the model copy already has the right list. Only when `&list != &base.merit` do I overwrite each worker's `m.merit` with `list`. Otherwise I would silently compute against the wrong list.

I should check that nothing else reads `ColumnWorker::list` or builds the worker with the old three-field aggregate. The brace initializer becomes `{base, {}}`. I also need to confirm that `MeritList::name` is a container of `std::string`, so that `!=` against a `string_view` and `assign(string_view)` both compile. That holds in C++17, which the new `<string_view>` include assumes.

A test should fix the exact merit entry names, including their padding, before and after a couple of passes, so the reuse-without-reassign path is exercised. It should check that the Jacobian is identical for one thread and for several. It should also cover both call shapes, `list` being `base.merit` and a separate list, and expect the same columns from each.